The comments in the audio decoding header say that tests call predict_audio_byte and that tests use audio_run_use_baseline to check both builds. Those comments should name only the callers that really exist, so readers are not misled about who depends on these functions.

The header documents predict_audio_byte as called "by tests and by decode_audio_run for bytes outside its fast loop." It says tests call audio_run_use_baseline to check each build. Comments across the project are being trimmed the same way: tests, benchmarks and tools are being dropped from the "called by" notes. So these two claims probably no longer match the real callers. I'll check the callers of both functions across the project before editing to be sure.

I am only rewording, not changing declarations or behaviour. I keep decode_audio_run as the named caller of predict_audio_byte. For audio_run_use_baseline I keep the promise that both builds give the same results and drop the clause about tests. I considered removing or hiding audio_run_use_baseline as well, but that is a larger decision and does not belong in a comment fix. Nothing here needs a new test. The existing build must still compile unchanged.